The trader chat pages are slow under load. Each new message in the room or in the private chat rebuilds the whole page, writes it to its file, and then the view reads the file back and lays out every row. A full private ring or a room holding one very long row makes every message cost a full layout. A flood of messages can stall the window.

What is wanted is a view that shows the markup the terminal has just built, without reading the file back. It still has to treat that file as the page's address, so links and pictures resolve as before, and it has to report the page as loaded.

Today ShowBytes does everything in one place. It bounds the bytes, decodes them into FPageText, sets the base URL and picks up a body text colour as the default style sheet. It then appends the cut note if the page was cut, and calls setHtml or setPlainText. The only way in is through bytes fetched from an address, so the chat form has to go through the file even though it holds the markup in memory already. It also pays for decoding and bounding that markup never needs.

I am splitting the work along the line the code already has. The byte-specific part stays in ShowBytes: the limit, BoundPage, DecodePage, the log line, and the cut note with EndOutsideTags. Everything that turns text into a document moves to a private ShowText(base, text). That covers FPageText, setBaseUrl, the body-colour style sheet, the rich or plain choice with BoundLayout, and FitTopLine. The local variable that held the colour match was called `text`, so I rename it to `color` to free the name for the parameter.

The public ShowBuilt(file, html) then mirrors a navigation without a fetch. It clears FLastWasPost and FPostData, sets FAddress from ToUrl(file), drops old pictures, calls ShowText and fires OnLoaded(true). Resetting the post state matters because a later Refresh should not resend a stale form. ShowBuilt skips the cut bound entirely, so the page the terminal builds is shown whole. This fits the header comment on PageText, which now says "loaded whole".

ShowBuilt is not the whole cost saving. A chat-page helper keeps the document and edits rows in place. It calls ShowBuilt when a whole page is cheaper, when nothing is shown yet or either set of rows is empty, or when the file, the order or the row slots no longer line up. That helper turns off undo on the document so the row edits do not pile up history. The form also paces renders to the screen's beat.

Tests should pin down the following:
- Room and private views show what the page file holds after messages arrive.
- A flood of messages is shown in one pass, and a message on the same beat waits for the next beat.
- A full private ring, and a room with one huge row, only touch the rows that move.
- Cut pages still carry the note, since that path now runs through ShowText.